When a host creates a road graph with a generous declared road count (an upper bound, say twenty million roads) and then adds only a handful, the process takes memory for the whole declared capacity. It should take only the memory that is actually written, so hosts can overstate capacity without paying for it. Exact-count reservations should stay fast.

Today the snap index builds every table with a single allocation style. MakeTable always asks NewZeroedBlock for TBlockUse::kWhole, and that pre-populates every page with MADV_POPULATE_WRITE. Large blocks also get the MADV_HUGEPAGE hint. The constructor of TCommiVoyager reserves the snap table for roadCapacity / 2 points, so a graph declared for twenty million roads immediately becomes resident at full size, even when it holds only four roads. Dropping the populate step alone is not enough. The table is hashed, so the few entries land on scattered slots, and with huge pages each touched slot can still pull in a large page. The caller therefore has to say how the table will be used. I'm adding a third kind of block use, kScattered, that skips both hints, and threading it through Reserve and MakeTable.

The constructor passes kScattered because its count is only a bound. EnterPointsIntoSnapIndex knows pointCount_ exactly and keeps kWhole. Growth inside Enter keeps kWhole too, since a doubled table is rewritten by rehashing the old entries. The allocator's huge-page condition has to exclude kScattered, and the header comment for Reserve needs updating. A test should declare a huge capacity, add a few roads, check that a path is found, and assert that resident growth read from /proc/self/statm stays under a modest bound.